Reading large line-oriented files through OrbLineReader is slower than it should be. Stripping each line (comment removal and trimming) does avoidable work per character and per line. Line stripping should be cheaper while producing exactly the same stripped text as today.

In stripLine, the comment scan calls text.compare against commentMarker_ at every position outside quotes. That is a full function call and a multi-character comparison even when the current character cannot start the marker. Checking text[i] against commentMarker_[0] first lets most positions be rejected with a single character test, and the full compare runs only on a likely match. This depends on commentMarker_ being non-empty. The surrounding code probably guards the scan for an empty marker already, but that still needs a look before indexing [0]. The final trim also builds a new string with substr and assigns it back, which allocates on every line.

I would rather trim in place. Erasing from end first and then erasing the prefix up to begin keeps the buffer and gives the same result as substr(begin, end - begin), as long as begin never passes end. The loop condition begin < end ensures that. Tests should pin down several cases: lines that are all whitespace, comments at position zero, multi-character markers whose first character also appears elsewhere in the line, markers inside quotes with quoteAware_, and leading or trailing whitespace.